Generating the file against a server that serves only the module's own methods fails today. Such a server has no consistent-read call, so the run stops at its very first step. It should instead run as it did before that read existed and warn the user that entries recorded during generation may be missing. Two smaller problems also need fixing. The detail of a file error should read sensibly even when the system gives no error number. Once the file is in place, the screen should stop offering to cancel the run.

Right now ReadScope::begin calls srv_.beginReadSnapshot() and then marks the scope as on. Any refusal from the server goes through CheckResultServ, which ends the run. A server that answers the snapshot call with an unknown-method error therefore makes every run fail, even though the run could still fetch everything it needs. I'll have the server wrapper return false for that specific error only, so every other refusal still stops the run. ReadScope then records the result in on_, which means end() will not send a close for a read that was never opened. When begin fails, ReadScope warns through the run host. I'm giving RunHost a warn with a do-nothing default so existing hosts keep compiling. The form logs the warning to a logging category and the command line writes it to standard error. I'm not using inform, because that expects an answer from the user and this message needs none.

The fileError lambda currently prints "(errno %3)" using whatever err holds. When Qt has lost the number, that comes out as errno 0 next to an "Unknown error" text. I'll build the detail with suite::systemErrorDetail instead. For a positive err it uses strerror, then it tries Qt's text, then it falls back to a plain Portuguese sentence.

After cleanup.committed is set, the file has been renamed into place. From that point cancelling makes no sense, so I'll call host_.workDone() there, which the form uses to end the progress panel's work state. Tests should start the socket server with sessionCalls set to false and check three things: the run completes, it writes the file, and it emits the warning. They should also use onRequest to confirm that no snapshot close is sent when begin failed.